When the search has to repeat an iteration because the score falls outside the aspiration window, the host never hears about that iteration. Progress output therefore skips those attempts, and nothing tells the user the engine is re-searching. Every completed iteration should be reported to the host, each with the depth that was actually searched, so the progress output is complete and accurate.

In `think`, each pass of the iterative-deepening loop calls `update_aspiration_window(window, v)` before reporting to the host. When that returns true it decrements `iteration_depth`, probably so the same depth runs again with a wider window. The call to `host_iteration_done(iteration_depth, v)` is guarded by `!window.research`, so an iteration that failed the window is never reported. Simply dropping the guard is not enough. By the time the host would be told, `iteration_depth` may already have been decremented, so the reported depth would be one too low for the iteration that just finished.

So I record the depth into a local `searched_depth` before `update_aspiration_window` can change it, and call `host_iteration_done(searched_depth, v)` every time. I leave `iteration_depth` alone because the seed-length update and the `iteration_depth > 5` time check still depend on the adjusted value. I also tidy the line wrapping in this function and in a couple of related files to a wider line width, with no change in behaviour.

A test should check two things. A fail-high or fail-low iteration produces its own report at the depth that was searched. The repeated search then reports that same depth a second time.